A burst of parameter blocks from the processor makes every block schedule its own read-out queries. A flooding or chatty processor therefore causes a pile of duplicate commands that can back up the link. I want a burst of closely spaced blocks to trigger a single read-out after the last one. Blocks that arrive well apart should still each get their own read-out.

Today OnReplyAllData parses the block, posts REPLY_ALL_DATA and then calls timers_.SingleShot(kReadOutPauseMs, …), which later sends CMD_QUERY_CAPTION, CMD_QUERY_ENCODER, CMD_QUERY_BOARD and the rest. Each block gets an independent timer, so N blocks in quick succession queue N full read-out chains. That multiplies traffic exactly when the processor is already busy, and it probably helps push the send buffer toward its pending limit. A plain debounce through a single keyed restartable timer would collapse bursts. But a steady stream of blocks spaced less than 200 ms apart would then keep postponing that one timer and starve read-out entirely.

So I add a keyed Restart to TimerSource, in both the Qt and manual implementations, and give the handler a small ring of keys. A block within kReadOutMergeMs (50 ms) of the previous one restarts the current slot. A later block, or the very first one (haveBlock_ false), advances to the next slot. The keys are the addresses of an eight-element char array. Since a read-out stays pending for 200 ms after its last block and new slots open only 50 ms or more apart, at most five are pending at once. That means reuse never clobbers a live one. The restarted closure carries the latest status. A test on ManualTimerSource should check two cases: blocks 10 ms apart yield exactly one read-out, 200 ms after the last block, and blocks 60 ms apart each yield their own read-out.